Duplicate checks on file names do not agree with each other. Adding files from a folder, copying from the library to the track list, and the track-list membership test each decide on their own when two names are the same file. Names that differ only in a byte that is not valid UTF-8 can count as one file in one place and as two in another. The wanted outcome is one rule everywhere: letters compare without regard to case, every other byte exactly. Adding a large folder must still stay fast.

Today AddFilesToTrackList builds its own std::unordered_set of AnsiLowerCase keys from the FileName column when skipListed is set. It looks up each path in that set and inserts a path once it has been added. The model already has TFileNameSet for the same job, but that set decodes UTF-8 and turns a malformed byte into U+FFFD. IsInTrackList goes through IndexOf. So there are three keys in three places. I am making FileNameKey the single rule, which lowercases with AnsiLowerCase and leaves non-UTF-8 bytes as they are. TFileNameSet and IsInTrackList will use it. Here the local set should go in favour of TFileNameSet, so this function cannot drift away from the rule again, and the unordered_set include can go with it. Keeping a private set, even one with the same key today, would leave a second definition waiting to diverge.

TFileNameSet needs a default constructor so that `listed` can stay empty when skipListed is false and only be filled from TrackColumn when it is true. The rest of the behaviour stays as it is: non-.mp3/.m4a paths and directories are skipped, and a path joins the set only after AddMp3ToTrackList or AddM4aToTrackList returns a row. A failed file is therefore not remembered, and a repeat of it in `paths` is tried again. A test should check several things. A path that differs from a listed one only in letter case is skipped. Two names that differ in one non-UTF-8 byte are both added. Duplicates within one batch are added once. The result agrees with IsInTrackList.